When simulate_backward renders a thermal image, its energy-conservation check still treats material rows as visible-light reflectances. Its warnings are therefore wrong for thermal scenes. The pre-run checks should match the kind of image being produced. They should warn when a thermal material emits more than a black body, or when the thermal image setup is unclosed. This applies on both the Vulkan path and the OptiX simulate path, so users get warnings that mean something.

Right now simulate_backward calls warn_if_materials_create_energy(scene, "simulate_backward") without saying which mode it is in. So it always checks with spectral::energy_creation and always says the material "scatters more light than arrives". In thermal mode the Lambertian rows are read as emissivities, so that check and that wording are both wrong. The shared template now takes an optional thermal_image flag, which defaults to false. It switches to thermal_energy_creation and to a black-body message. Here I pass scene.thermal_mode() rather than adding a second helper, so existing callers keep working.

I also call warn_if_thermal_image_unclosed before the run, from the new thermal_warning header. The OptiX simulate binding gets the same two calls, so both backends warn alike. Both warnings fire before run_interruptible, which means they come out once and before any work starts. A test should pin down two things. A thermal scene with an emissivity row above 1 should get the black-body wording. The same row in a non-thermal scene should still get the scattering message.